The coefficients window and the wear-counter window each keep their own private copy of the same small helper that creates a QLabel and places it by twips. The two copies are identical and live in anonymous namespaces, so a fix or change to how labels are placed has to be made twice, and a third maintenance window would add a third copy. The maintenance windows should share one label-placing helper, with the forms looking and behaving exactly as they do now. The test code for these windows has the same kind of duplication to clear up.

Right now this file defines a local `label(parent, text, x, y, w, h)` that news a QLabel with the parent and calls `placeTwips` on it. The `band` helper uses it, and so do the per-row tag, caption and unit labels and the LE column headers. The wear-counter window has a byte-for-byte copy of the same function, which it uses for `headline`, `stepLabel` and many cells. It is plain duplication, and it lives in two anonymous namespaces, so each fix has to be made twice.

I'll move it into a small shared header in the maintenance directory and call it `placedLabel`. I'm renaming it because `label` is a name that is easy to shadow or collide with, and "placed" says what sets it apart from a bare QLabel. The signature stays the same (parent, text, x, y, w, h in twips), so each call site is a simple rename. Nothing that happens after the call changes. `band` still sets its 0xFF8080 background and 8.25 pt font, and the headers still get centered. I won't touch the other local helpers such as `band`, `headline`, `line` and `button`, because each one adds form-specific styling. Both files get the new include, and their local copies go. The include also has to make `placeTwips` visible wherever the helper is defined.

Behaviour should not change, so the existing window tests are the check. The screenshot test checks places and colours, and it should still pass. In the same pass I'm removing the duplicated frame-building code in the tests. Three tests each assembled 32 five-digit fields and pushed them through `ReceptionTrameLE` with a `CallbackPort`, and two set all eight `Check1` boxes. A shared test helper with `feedFrame` and `activateAllEngines` replaces that, and the tests keep setting the fields they care about.